The doc comment on ExpandPayload in this header has one line that runs far past the width of the lines around it. The text of that paragraph should be re-wrapped to the usual width so the comment reads cleanly. Nothing in the comment's meaning should change.

The paragraph above ExpandPayload ends by saying two things. On the NT family, a folder that opens as no file-system folder fails with "File Error" before anything is written. A missing payload resource, a length past the payload's end, or an entry that does not expand to exactly its declared size fails with "Error in installation". The second sentence was tacked onto the end of the "File Error" line, so that one line runs well past the others and the next two lines break at odd places. I only re-flow the text. The "File Error" sentence ends on its own line, and the "Error in installation" sentence is wrapped to the width of its neighbours.

Every word, including the quoted messages and the "before anything of that entry reaches its target" clause, stays exactly as it is. The declaration bool ExpandPayload(const CString& folder) stays as it is, and so does the in-memory overload's comment below it. Because this is comment-only, no behaviour changes and there is nothing for a test to check. At most the build should still compile.